The online lookup trusts the service's replies too much. A reply body of any size is read in full, though a record is only a few kilobytes. A redirect whose body starts with "ERROR:" or "NOT FOUND:" is treated as the service's own answer, even though redirects are never followed. An "ERROR:" text is placed in a message box exactly as received, including control characters and any length. Also, typing a new password at the prompt should replace a stored password that could not be recovered. The aim is a lookup that stays bounded and predictable whatever comes back.

Today `requestReply` asks the HTTP getter for the URL and takes the whole body. A 2xx status returns the body as it is. Any other status returns the body if it starts with `kErrorPrefix` or `kNotFoundPrefix`. That second branch covers 3xx as well as 4xx and 5xx. A redirect is not followed, and it should not be, because the request URL carries the password. So a redirect's body is not the service speaking, and it should count as a lost reply. I will narrow that branch to `reply.status >= 400`. Statuses from 300 to 399 then fall through to an empty string, the same as a transport failure. Success statuses keep passing their body unchanged, and that includes a 200 whose body is "ERROR:" or "NOT FOUND:".

The body size needs a cap in the transfer itself. Checking the length afterwards would still read the whole body into memory, so I will pass a maximum to `Get`. That changes the `platform::HttpGetter` interface to take a `maxBody` argument. Every implementation of that interface needs the new signature and has to stop reading at the cap. The scripted getter in the tests will record the caps it is given. A mebibyte (`std::size_t{1} << 20`) leaves plenty of room above a record of a few kilobytes.

For the error question, `lookup.RecordText` currently goes straight into `prompts.Ask`. I will add a public `ServerTextForBox` and filter through it. It drops bytes below 0x20 other than CR and LF, and it drops 0x7F. CR and LF stay because the box text uses CR as a line break. Bytes at 0x80 and above stay, since the text may be CP1252. Tab is dropped, because it is below 0x20. Length is capped at 1000 kept characters. When a further kept character arrives, the text is cut to 997 and "..." is appended, so the result never exceeds 1000. A text of exactly 1000 kept characters stays whole and gets no ellipsis. Stripped characters do not count toward the limit.

Several files each have their own copy of blank trimming and ASCII case-insensitive comparison, and those copies differ in small ways. This file trims spaces and tabs. The drive map does the same. The counts reader trims spaces only. I will move them into `platform/text.h` as `TrimBlanksAndTabs`, `TrimBlanks`, `TrimLeadingBlanks` and `EqualIgnoringAsciiCase`, and point each caller at the variant it used before. Keeping each caller's behaviour is what matters, so a space-only trim must not quietly become one that also strips tabs.

In `PromptOnlineCredentials`, the account now has a fourth field, `KeptProtectedPassword`, which holds a stored password that could not be recovered. Once the user types a non-empty password, that kept value is stale, so I will clear it. An empty entry leaves it alone. The tests that build an account with a brace list need the extra field.

The tests should pin down several things. The getter must receive the 1<<20 cap. A status table should cover the boundaries: 200 and 203 give records, and 200 with "ERROR:" asks the question. 300, 301, 302, 304, 307 and 399 all count as no connection, even with service texts or a record in the body. 400 and above with "ERROR:" asks the question. For `ServerTextForBox`, the tests should check that control bytes and DEL go, CR, LF and high bytes stay, and that exactly 1000 characters is unchanged while 1001 becomes 997 plus "...". A further test should show that a typed password clears the kept stored one.